The unit test for the menu's intensity slider checks only interior points and the round trip between positions and values. It never checks that the slider's two ends give exactly the intensity's ends. An off-by-rounding error at the minimum or maximum would go unnoticed. Pin those ends down.

Today SliderPositionsGiveExactValues checks that sliderPosition(0.555) is 56 and that sliderValue(70) is 0.7. It also checks that every position from 10 to 100 survives the round trip through sliderValue and back. Its comment says the ends and the starting value of the real slider are checked in test_tray.py. The tray harness, though, is being cut down: the Receiver now reports only changeMode:, and intensityChanged: is no longer echoed. So the ends probably need covering here instead. The round-trip loop only proves that positions come back. It does not prove that position 10 yields exactly 0.1 or that 100 yields exactly 1.0.

I'll assert sliderValue(10) equals 0.1 and sliderValue(100) equals 1.0 with exact equality, as the 0.7 case already does. The exact values matter because something downstream may compare against the bounds. I'll also reword the comment: test_tray.py keeps the range and starting value, and the ends are pinned in this test. Whether test_tray.py really drops its own end checks still needs a look.